course-tool has no way to report which version it is. Running it with --version gets an "unknown command" error and the usage text. It should print "course-tool" followed by the version and exit with success, so scripts and bug reports can identify the build. The general help should mention this option.

Run dispatches on the first argument. It handles --help and -h itself. Anything else that is not empty is reported as an unknown command on stderr, and then Usage(kUsage, 2) runs. So "--version" ends up with status 2. I will add a branch next to the help check. It writes "course-tool " plus COURSE_VERSION to stdout and returns 0. COURSE_VERSION is probably a compile-time definition from the build, and I wrap it in QStringLiteral, so it has to be a string literal. I still need to confirm that the build defines it for this target and for the test target. I am treating --version as a top-level option like --help, not as a subcommand, so it needs no help text of its own. Instead, the closing line of kUsage will point to it.

The test should check three things. "--version" exits with 0. Its stdout starts with "course-tool ", then the version, then a newline. An unknown command such as "frobnicate" returns exactly 2, rather than just any nonzero status, so the new branch cannot change the error path.